ALTER TABLE on the embedded server rejects several common forms as not supported: ADD CONSTRAINT (foreign key, check, unique, primary key), ADD DEFAULT ... FOR a column, DROP CONSTRAINT and ALTER COLUMN. Scripts and DMO-style tools that issue these statements fail. The server should accept them, enforce them and record them in the catalog, and the table's rows, indexes and triggers should survive the change.

Right now RunAlterTable only handles adding columns and dropping columns. It throws NotSupported as soon as it meets CONSTRAINT in a DROP, or when the parsed TableDefinition has constraints. The parser also rejects ALTER COLUMN outright. SQLite cannot add or drop constraints in place, so each of these changes has to rebuild the table: create it again with the new definition, copy the rows back, and restore the indexes and triggers. I am adding private helpers to the Executor header for each case: AddConstraints, AddDefaultFor, DropConstraint and AlterColumn. Each takes the catalog, the table id and the table name; AddDefaultFor, DropConstraint and AlterColumn also take the token position, AddConstraints instead takes a vector of ConstraintDefinition, which needs a forward declaration.

The hard case is foreign keys. Dropping and recreating a parent table would fail or cascade. Outside a transaction I can switch PRAGMA foreign_keys off and restore it on every exit path. Inside a transaction the pragma has no effect. So if another table refers to this one, I refuse constraint and column changes there. Tests should check enforcement through the error numbers 547 and 2627. They should also check the catalog views and that the index and trigger are still there after each rebuild.